Error codes are written as bare numbers such as 53, 58, 75 and 5 across the skin, launcher, archive and settings code. Readers have to remember what each one means, and the codes are easy to mistype. Every place that returns or checks one of these codes should use a named, readable value instead, with behaviour left exactly as it is.

In this file, addSkin, deleteSkin and renameSkin each return RunError::fromNumber(53) when a folder path is empty or a name fails FolderMove::isPlainName. The 53 means "file not found". Callers such as frmmain::commitName compare error.number against 53 to show the "このファイル名は使えません" message, so producer and consumer only agree through a magic number. I am replacing the literal with Error::FileNotFound everywhere at once: here, in the launcher's startWinamp and openFolder, and in the archive helpers. I am also moving 58, 75, 5 and 380 to FileAlreadyExists, PathAccess, InvalidCall and InvalidPropertyValue.

The numeric values must not change. Anything persisted or shown to users, and the existing tests, depend on them. Store::remove is also changing from returning int to returning RunError, so Wipe::messageFor and Wipe::exitStatusFor need to accept a RunError. The test has to build its error through RunError::fromNumber(Error::Number(outcome)) and still get the same messages and exit statuses.